The member declarations for the filter bar, card-kind combo box and undo button in the postcard-making window's header have their trailing comments padded into a column. This does not match the project's formatting style. They should follow that style so the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

Right now FilterBar, ComboCardKind and ButtonUndoMarks each carry a trailing comment pushed right with extra spaces so the three comments line up. The neighbouring declarations, such as the button and group-box lists and the report objects, carry no such padding. The formatter the project uses probably does not align trailing comments, so running it rewrites these lines. I'll drop the padding to a single space before each `//`. I won't change the formatter settings to keep the alignment, because the rest of the code is already written the other way.

Nothing changes in behaviour: the types, names and comment text stay the same. The same formatter pass also touches the matching source file. It reorders the includes so message_service and recipient_filter_bar sit in alphabetical order, and it rewraps the ButtonUndoMarks construction and the offerToMarkSent confirmation call. No new test is needed, and the existing window tests should still pass.